A run reads the same settings files dozens of times, and every lookup opens and parses the file from disk again. This is wasted work, and on slow or network drives it is noticeable. Each file should be read once, and later reads should reuse the bytes as long as the file is unchanged. Correctness must not suffer. Every change has to show in the next read: one by this program or by another, an in-place overwrite that keeps size and inode, a replacement with a new file, a change made right after our own write, and a deletion.

Today the file layer offers ReadFile, which opens the regular file and reads it, and WriteFileChecked, which writes through WriteReplacing. Neither tells the caller anything about which file it touched or when that file last changed. The profile code's LoadForReading calls ReadFile every time and decodes the result. Nothing lets it ask cheaply whether a file is still the one it read before. The folder-scan cache already deals with the same question for directories. SettledState takes CLOCK_REALTIME, stats the folder, and treats it as settled only when both mtime and ctime are more than kSettledNs, 100 ms, in the past. A folder changed more recently could change again under the same coarse kernel stamp.

I want the same idea for files. A stamp holds dev, inode, size, mtime and ctime, and it carries a settled flag. The profile layer can then stat once, compare, and reuse its kept bytes. I take the settled rule out of SettledState into shared helpers, Ns, NowNs and Settled, so folders and files share one definition. I also widen the rule. On FAT-like file systems the stamps have whole-second or coarser resolution, which shows as tv_nsec being zero in both mtime and ctime. For those I need a 3-second window instead of 100 ms, or a same-second rewrite that keeps the size would go unnoticed. Folders pick up this stricter rule too, which can only make their cache more cautious. One detail matters: "now" must be taken before the stat. A clock read after the stat could call a just-changed file settled.

The stamp has to describe the very file whose bytes were read. ReadFile therefore gets an overload that builds the stamp from the fstat-style result of OpenRegular, not from a separate stat, which could race a replace. The old two-argument ReadFile forwards to it. A plain Stamp function does the cheap check, and it fails for anything that is not a regular file, so a missing file reads as empty without an open.

Our own writes are the awkward case. Right after writing, the file is by definition not settled, yet the test expects a read straight after WriteString to see the new value without a reread. It also expects the next write to start from the file as it is. So WriteFileChecked fstats the temp file inside the write callback. After the rename it stats the target again and hands back a stamp only when inode, device and size still match what we wrote. Otherwise the stamp stays default-constructed, with Size -1, so it matches nothing. I force Settled to false on that stamp. The caller can keep it for an exact-match lookup, but it must not treat it as trustworthy the way a settled read is. Another writer within the same tick is a risk the profile side accepts only for our own fresh write.

On the profile side, reads are kept only when the stamp is settled. Written stamps are kept by the write path, in a bounded list of 8 entries capped at 1 MiB each and keyed by stamp, so "data.ini" and "Data.ini" hit the same entry. The test tool that counts opens needs to accept several names, so that tests can count opens of more than one file.

The test should sleep past the fine window before expecting reuse. It should then check in turn an in-place overwrite with the same size, a rename-replace, a read straight after our own write, a case-different name, a write after an external overwrite starting from the current bytes, and removal giving the default again.